When the Japanese model reads a price such as 「¥75,400」 in some faces, it takes the yen sign and the first digit in as one wide 5. The second model's digit is then dropped, and the figure comes out wrong. The figure should read 75,400 again, because prices must be exact.

The merge step decides, symbol by symbol, whether a symbol from the other reading is added (`Fate::add`) or left out. For digits, the current branches only judge room from gaps and widths against `digitWidth` and `wideSymbol`. There is no case for a digit that comes right after an added yen sign and before our own first symbol (`previous < 0`). So when the Japanese model has swallowed both the ¥ and the 7 into one wide 5, the English 7 finds no room and is counted as a stray. The 5 that follows is probably still matched.

I'll add a branch for exactly that case: `digitWidth > 0`, a digit, nothing of ours before it, the last fate is add, and the previous other-reading symbol text is "¥". In that case, room is judged by whether our first symbol is as wide as two, using the same `width() * 10 >= digitWidth * wideSymbol` test the wide-symbol branch uses. I keep the condition narrow so that ordinary leading digits still go through the existing rules.

The test renders 「保守点検 ¥75,400 税込」 in IPAGothic. It forces the merged wide 5 with `replaceSymbols`, then runs `readFigures` with eng and expects "75,400" in the assembled text.